Several test programs each carry their own copy of the same helpers. There is a global log collector with a mutex and a line vector, file read and write functions, and temporary-folder handling built on mkdtemp. The copies have drifted apart in small ways. Each test also has to reset the global log by hand in SetUp and install a sink, so a test can see lines left over from another test if it forgets. The engine tests should use the shared test-support helpers for the log, files and temporary folders. Each test's log capture should belong to that test's fixture.

Right now the engine test header defines a global mutex g_logMutex and a vector g_logLines, plus a CollectLine callback. EngineTest::SetUp clears the vector under the lock and installs the callback with Log::SetSink. LogLines and LogCount read the vector under the same lock. The header also has its own WriteFile and ReadFile and a TempFolder class that calls mkdtemp under the system temp path and runs remove_all on destruction. The remote-pane, local-pane and drag-and-drop tests each have near-identical versions of the same code. The log capture is process-global state that every fixture must remember to reset, and the file helpers are duplicated several times over.

The shared helpers the other test files are moving to cover all of this. CapturedLog is an object whose lifetime brackets the capture, and I judge that it installs the sink when constructed and removes it when destroyed. The local-pane test pattern implies this: the test constructs it where it used to call SetSink and resets it where it used to clear the sink. files.h provides ReadFile and WriteFile, and temp_dir.h provides TempDir. For the engine tests I bring in ReadFile and WriteFile with using-declarations and make TempFolder an alias of testsupport::TempDir. That keeps every existing call site unchanged, including Path() and Path(name). I still need to confirm that TempDir has both overloads and that Path() comes back empty on failure, because SetUp asserts on that. The canned HTTP server include moves from webdav/ to support/ to match where the other tests now include it.

Some helpers such as LogLines and LogCount are free functions, not fixture members, and some run on a worker's thread. So I cannot make the log a plain member that only the fixture can reach. Threading the log through every helper is the other option, but it would touch far too many signatures. I keep a single global pointer, g_log, set in the EngineTest constructor and cleared in its destructor. LogLines and LogCount forward to it, and a new ClearLog forwards Clear. Locking moves into CapturedLog, which has to be thread-safe for worker-thread reads. I should confirm that it is.

Construction order matters here. m_log must be declared before members whose destruction could still write to the log, such as m_local, the dispatcher and the done queue. Then those members are destroyed before the capture goes away, and m_log is destroyed last. Setting the pointer in the constructor, not in SetUp, means the capture exists from the start of the fixture. The destructor runs after TearDown and before members are torn down, so the pointer is nulled while m_log is still alive. A worker thread that calls LogLines after the fixture's destructor would dereference null. That is acceptable only if the dispatcher's threads are joined before then, which I should check.

As for tests, the existing engine tests that assert on log lines should pass unchanged. That shows each test starts with an empty capture and that lines written from worker threads are collected. A test that calls ClearLog mid-run and then checks LogCount is zero would pin down the new helper.